The body benchmarks build the set of eight function tools inline inside `long_prompt`, so no other benchmark can reuse that exact tool set. I want the set available from the shared bench header so other benchmarks can carry the same realistic tools and their measurements stay comparable.

Right now `long_prompt` builds its tools in a loop over `t` from 0 to 7. Each pass makes a `core::FunctionTool` named "tool_" plus the index, with the description "Looks something up" and a JSON schema object that has one required string property, "city". The remaining fields are true and two nullopts, and the result goes into `o.tools`. Because all of this sits inside one function, another benchmark that wants the same prompt-sized tool set has to copy the loop, and the copies can drift apart.

I'll move the loop into an inline function in the shared bench header, beside `kReadBytes`. It returns the vector, and `long_prompt` assigns it directly. That means the header now needs the json array and object includes plus `core/records/tool.hpp`. The function is inline, so several translation units can include the header without ODR trouble. The content must not change at all: same names, description, schema and trailing fields, so the existing benchmark numbers still mean the same thing. The source file may still use boost::json elsewhere, so I'll check before dropping any of its includes. A quick test could confirm the function returns eight tools, named tool_0 through tool_7, each requiring "city".